The records window freezes on a large database. Each page of the list is read with a synchronous query on the window's thread, which is also the main window's thread. A serial-text filter over millions of records can take seconds, and for that time the whole application stops responding. The window's list should load without ever blocking the UI. While a query runs, the status line should say it is querying. A newer filter should replace a slow query still in progress, so its stale rows never appear. Closing the window during a slow scan should be quick and should not wait for the scan to finish.

Today CRecordsWindow owns a read-only RecordStore that OpenStore opens on the window's thread. RecordsTableModel::fetchMore calls store_->Page directly and appends the rows in the same call. Every page therefore costs the event loop the full query time. A serial filter over a million rows scans the table, and on that same thread the schema read at open time also stalls the UI. The model treats the store as something the caller owns and that outlives it. Nothing in the model is asynchronous: canFetchMore and fetchMore assume the rows are present once fetchMore returns.

My plan is to move every store access onto one dedicated reader thread, in a small class that owns its own read-only RecordStore and opens it on that thread. A QThread with a worker object or QtConcurrent would also work. I prefer a plain std::thread with a mutex and condition variable because I need one slot that the newest request overwrites and one running query I can cut short. That query is cancelled through the store's Interrupt, and that has to happen under the same mutex that guards store_ and running_. Otherwise an interrupt meant for the old query could land on the next one. Interrupt is a no-op between statements, and the next statement starts under the lock, so the remaining risk is small. It is still there: an interrupt can reach a query just as it begins. When that happens and the query is still the newest and store->Interrupted() reports it, I retry once rather than show a spurious error.

Generations tie requests to lists. Reset bumps generation_, and every Request and Result carries its generation. The reader drops a pending request older than newest_. It interrupts a running older query and drops any result older than newest_. The model's Receive ignores any result whose generation differs from its own, or any result that arrives while it is not fetching. The deliver callback runs on the reader thread, so the window only lets it post to the model with QMetaObject::invokeMethod and a queued connection. If the model is gone by then, Qt discards the queued call.

The model gains a fetching_ flag, exposed through Fetching() and a fetchingChanged signal. fetchMore refuses while a page is outstanding. In Receive I clear fetching_ before inserting rows, so a view that reacts to the inserts can ask for the next page at once. I emit fetchingChanged(false) at the end to be sure the status updates. Open errors also arrive as a Result, with openFailed set. The window therefore no longer keeps openError_; it builds the "无法打开记录数据库" text from the model's OpenFailed and LastError instead. Refresh becomes Reopen plus ApplyFilter. Reopen only marks that the store must be reopened, and the reader does the reopening before the next query.

Shutdown order matters. The destructor of RecordPageReader sets stop_, clears pending_, interrupts a running query and joins the thread. The window resets the model to no reader first, then destroys the reader. The reader loop checks stop_ after each unlocked section: opening, the test delay, the query and the retry. It then releases the store outside the lock. UpdateStatus shows "正在查询…" while fetching, so it is connected to fetchingChanged.

Tests need a way to be slow on a small database, so I add SetDelayForTest. It waits on the condition variable and is cut short by a newer generation or by stop. Tests should check three things. A new filter applied during a slow query lists only its own records. Closing the window mid-query returns promptly. The missing-database status still appears. Existing paging tests must wait until Fetching() is false before counting rows, and must loop fetchMore with that wait between calls.